When a zone has a music track, the preview plays the frames with no sound, so the user can't tell whether the frames set "按节拍分帧" really land on the beat. The preview should play the zone's track from the first frame and keep the shown frame in step with the sound. If no sound can be played, it should tell the user once and carry on silently.

Today a zone track in the header keeps only the path, the tempo and the TrackSummary that the strip draws. The decoded samples are thrown away after analysis, so the preview has nothing it could play. I will keep the decoded track as a shared_ptr to a const audio::AudioTrack. That way loadZoneTrack moves the samples in once, and the preview can use them without copying. The form should not open a device itself. It will get an injectable opener that returns a unique_ptr to an AudioOutput. The program sets this to makeDeviceOutput, and tests can give a fake or nothing at all.

For playback state I want one struct holding an on flag, the output, a start time on the clock for silent runs, and a saidSilent flag. With it the timer handler can hand off to musicTick while music is on. In that mode the frame follows the sound's position, or the elapsed clock when there is no output. Stopping the preview has to stop the music too. Tests should check that the frame follows a fake output's position, that a missing output falls back to the clock, and that the kPreviewSilent message is shown only once.